The residue record's type field is called `res_type`. Inside a struct that is already named `Residue`, the prefix repeats itself, and every call site reads as `r.res_type`. Rename the field to plain `type` so that residue code and tests read more cleanly. The field's meaning (1..20 in the order of `residue_names`), its default (glycine) and all behaviour stay the same.

In this file the member `res_type` is read in two places. `reset_non_ca_atoms` passes it to `atoms_per_res` to find how many atom slots to reset, and `side_chain_points` compares it against `type_gly` to choose the glycine branch. Both reads just need the new spelling `r.type`. The logic stays the same: the loop bounds, the exemption for the CA slot and the glycine handling. This is a pure rename, so I am not adding an accessor or keeping the old name as an alias. A second name for the same field would split usage and defeat the cleanup.

The struct definition itself changes. So does every reader or writer elsewhere: the packing-orientation check, backbone placement, the PDB segment reader, table training, the chain helpers and several tests. Code that still uses `res_type` will not compile, so the build itself finds any place I miss. No new test is needed. The existing tests of glycine direction vectors, slot resets and rebuilt beta carbons should pass unchanged once they use the new field name.